The catalog currently builds its part of the page's state document itself, as JSON with string-keyed ownership marks. That mixes presentation into the catalog, so tests have to poke at JSON keys and string ids. The set of ready icons also lives on the shared app object instead of with the catalog that fills it. I want the catalog to hand out a plain typed copy of its list, the active profile's known answers, and the two "not yet asked" counts, and to own its ready-icon set. Rendering to JSON should happen wherever the page document is assembled. Tests should check real values.

Today `catalogStateLocked` takes the merged list and runs every app through `toJSON`. It gathers ownership into a JSON object keyed by `std::to_string(a.ID)` and returns `{"list", "owned", "left", "phoneLeft"}`. While walking the list it sets `Icon` to `/icons/<id>.png` when `app_.iconsReady` holds the id. The catalog is therefore the one shaping the page's JSON, and it reads a set that sits on `App` even though only icon syncing fills it. The accounts and device watcher are moving to typed snapshots taken under the state lock. I want the catalog to match, so that one place assembles the page document from plain data.

I'll return a struct holding the merged `CatalogApp` list with icons filled in, the owned answers as a vector of (id, owned) pairs, and `left` and `phoneLeft`. The tricky part is keeping what the JSON object did for free. An `ordered_json` object keeps insertion order, and assigning an existing key overwrites in place. So an app that appears in both the list and the phone's extra apps comes out once, at its first position, with the phone's answer. A `std::map` would lose that order. A plain push_back would produce duplicates. I'll search the vector for the id and overwrite or append, which keeps both properties. The header comment should say so. The lists are small enough that a linear search is fine.

Counting stays as it was. An answer missing for the active profile bumps the relevant counter. An Unknown answer counts as answered but gives no mark, so it returns before touching `owned`. Icons apply only to the merged list, not to the phone extras. One observable shift is that an app without a ready icon now has an empty `Icon` string instead of no "icon" key. The code that serializes this state must therefore leave the key out when `Icon` is empty, or the page sees a change. That code, and any other user of `toJSON`, still needs a look once I drop `toJSON` from the header.

The ready-icon set moves into `Catalog` as `iconsReady_`, guarded by the state mutex, with a getter and a setter that replaces it whole. That matches how a sync publishes the complete set of ready ids. `syncIcons` must publish through the setter. The `/icons/<id>.png` handler presumably checked `app.iconsReady` and has to switch to the getter under the lock. I'll grep for every remaining use before I remove the member from `App`.

In the ownership tests, the fixture's `state()` returns the struct and takes a `StateLock` on the app, as the other fixtures now do, probably so the thread-safety annotations see the capability. An `Owned` alias keeps the expected pairs short. The stored-answers test checks that 417281773 comes before 564177498 with their values, that `left` is 18, `phoneLeft` is 0, and the list has 20 entries. The unknown-answer test expects `left` 19 and an empty `owned`. The signed-out test expects empty marks and zero counts over a full list.

The icon test sets the ready set through the catalog's setter. It checks that entry 1 gets the local path and entry 0 an empty `Icon`. The phone-check test should compare `owned` as exactly one pair, (1090, true), rather than indexing a string key. That comparison also pins down that no duplicate or Unknown entry slips in.